Two places compute how a w×h picture shrinks to fit an area while keeping its shape: the frame placement here and the tiling preview. Each has its own copy, and their rounding differs. They should share one fitting rule so the two cannot drift apart.

Right now `frameFit` works with integers. It first narrows the picture to `W`, using `whole(tw / a)` for the height. Then, if the result is still too tall, it lowers it to `H`, using `whole(a * th)`. `tiling::previewFit` follows the same narrow-then-lower order with doubles and rounds once at the end with `num::roundEven`. Both shrink only, never enlarge, and both give nothing for a zero-sized picture. The duplication is why they can disagree by a pixel.

I'll have `frameFit` keep its `w < 1 || h < 1` guard and its centring offsets, `whole((W - tw) / 2.0)` and the same for height. It will take the size from `picback::fitToArea` in composition/picture_background.h. I'll drop `previewFit` from tiling and point its callers and tests at the same function, rather than making this file call into tiling. The shared function should carry over `previewFit`'s old expectations: 540×960 in 600×500 gives 281×500, 3000×2000 gives 600×400, and 300×200 stays as it is. Because frameFit's rounding may shift slightly, its expected rectangles probably need a fresh look.